Opening an address in the desktop's default handler in the background keeps the whole GTK application alive until the handler lookup finishes. That lookup reads the user's files and can take a while, so a program that is closing has to wait on it or gets torn down late. The background open should hold nothing of the application, and the program should be able to close meanwhile.

Today `abrir_fuera_aparte` starts a `std::thread` whose lambda captures `viva = shared_from_this()` and then calls `viva->abrir_fuera(direccion)`. The only reason for that capture is to reach `abrir_fuera`. Yet `abrir_fuera` uses no member state. It calls `g_app_info_launch_default_for_uri`, frees any `GError`, and returns whether the launch was accepted. So the thread keeps the `AplicacionGtk` alive for the whole GIO lookup without needing it, and that lookup can be slow.

I will move the launch into a free function in the anonymous namespace. `abrir_fuera` will delegate to it, and the detached thread will call it directly, capturing only the address and the `al_saber` callback. The other option would be to keep the member call and capture a weak pointer. That adds a lock-and-check and still leaves open what to report when the application is gone, when the launch never depended on it in the first place.

One edge case is the callback itself. Whatever `al_saber` captures is now the caller's responsibility, so the callers probably need a look to check whether any of them assumed the application outlives the callback. A test should check that the application can be destroyed while a background open is still pending, and that `al_saber` still receives the accepted flag.